The pictures the window paints carry their words baked in, all in English. These include the game's name on the title and in the corner of the puzzle screen, the score-rail captions (Moves, Best, Time, Best), the pause overlay's "PAUSED" and "Click to resume", the title's tagline, and the Explorer card's two choices. A player in another language sees these untranslated, and nothing checks that they would fit their spaces once translated. The painted words should follow the player's language and the same fitting rule as the widgets. They should fit their boxes even when phrases grow about forty percent longer, and no phrase should be clipped.

Today the drawing code in the art files calls drawText with literal strings at fixed rectangles. drawBackground letters "Ravelnook" at 32 px in a 250×36 box, four score captions at 12 px in 60×17 boxes, and "PAUSED" and "Click to resume" over the pause scene. drawTitle letters the name at 64 px, the tagline, and the two Explorer card lines. Because the text is part of the picture, no translator reaches it, and the languages test, which walks widgets, never measures it. I am moving all of this lettering out of the pictures so the game can letter it in the player's language. The pictures keep only their shapes: the rail, sockets, card and divider.

For the test to measure the lettering the same way it is painted, I need one description of each painted word. That description has to hold the translated text, the box, the font, the lines it is broken into, the line height, and whether it is a paragraph. The header I plan to include, platform/art/ArtWords.h, will expose artWordPictures() and artWords(picture) returning ArtWord entries. Painting and testing then share one source instead of the test re-deriving boxes. Button captions get the same treatment. I am pulling their styling into a buttonCaption helper in ArtKit so the gradient and outline live in one place for whatever letters them. The pictures' drawing code loses its per-word text styles, and the call sites that now letter the words need wiring up. I should still check where that happens.

In the test, a new Look::art() walks every picture and word and records the text in shown. It then checks two things. First, the lines joined back, with spaces dropped on both sides, must equal the original text. That catches a fitter that truncates or drops a word while wrapping, and it ignores the spaces that wrapping consumes. Second, the widest line by QFontMetricsF::horizontalAdvance must fit the box width. The height must fit too. A single non-paragraph line is placed on its capitals, so its height is capHeight. Multiple lines or a paragraph take lineHeight times the line count. Both comparisons allow 0.5 px of slack for float rounding. Size failures name the picture, the text, the needed size, the box and the pixel size, so a translator can see what broke.

Edge cases: a single word too long to wrap must shrink rather than be cut, and the completeness check catches a cut. Large titles at 64 px measure by cap height, so descenders outside the box are not counted as overflow.

I call art() inside visitEveryScreen so every real language covers the lettering too. I also add a standalone test that installs the pseudo translator, which lengthens phrases about forty percent. It runs art() alone, expects more than 40 words shown to prove the pictures were actually walked, and reports each overflow as a failure.